When a connection to an instrument fails, the user only sees "A connection cannot be made using IP address …". There is no hint whether the instrument stayed silent, refused the connection, could not be reached, presented another host key, or refused the login. Each of these calls for a different action: switch the instrument on, check the network, or remove and re-add a swapped instrument. The message should name the reason the user can act on, and for a changed host key it should show the recorded and the presented fingerprints.

Today the SSH connection class keeps only a free-form error string, a host-key-refused flag and a stopped flag. `Await` formats its timeout as "The instrument did not answer … within …". A refused socket connect only produces "Cannot connect to …" followed by libssh's text. Callers would have to parse English text to tell these cases apart. That breaks because libssh hands over the system's error text in the process's language. So I want the connection to record a classified failure itself, in an enum with None, NoAnswer, Refused, Unreachable, HostKeyChanged, LoginRefused and Other. It also needs a `TimedOut` flag that `Await` resets on entry and sets when time runs out, and the two fingerprints kept as members so the message can quote them.

Other is the default, set at the start of `Connect` and cleared to None only on success or a stop. Then any early return that I don't classify still reads as Other, not as success. A user's stop maps to None, because a stop is not a failure to report. For socket errors I compare against `strerror` of ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN rather than English words. The timeout text prefix becomes a shared constant so the identification code can still recognise a silent instrument from the text.

The SFTP client has to pass the classification up from `Connect`, `AuthenticatePw` and `InitializeSftp`. The instrument layer then turns it into a sentence after ": ". Where `Authenticate` sets LoginRefused probably still needs a look. Tests should pin down that a timeout in `Await` sets `TimedOut`, and that a stop leaves `Failure` at None. They should also cover refused versus unreachable under a non-English locale, and check that the host-key case carries both fingerprints.